The mapping file and its journal are created with whatever mode the umask leaves. With a umask of 0 or 022, other users on the machine can read them. These files show which of the user's items are replicated and which server item each one matches, so they should belong to the user alone whatever the umask. A mapping file that an earlier version left readable by others (0644) should also become private the next time it is saved.

Today CreateEmpty and CMappingFile::OpenJournal both open their files with O_CREAT and mode 0666, so the permissions a new file ends up with depend entirely on the caller's umask. WriteWhole passes the caller's AtomicWriteOptions to CAtomicFileWriter unchanged, so a full save keeps whatever mode the options or the old file imply. A file that is already 0644 stays 0644 on every save.

For the two open paths I want one helper that creates the file with O_EXCL and 0600. If that creation succeeds, I call fchmod to 0600 so the mode is exactly 0600 whatever bits the umask cleared. If the file already exists (EEXIST), I fall back to a plain open and leave its mode alone. Simply changing 0666 to 0600 would already keep others out under any umask, but I'd rather state the mode explicitly, and it must not chmod an existing file behind the caller's back on every open. The journal is appended to and replaced through saves, so the one place that tightens an existing file is WriteWhole. I copy the options there, set newFileMode to the private mode and turn forceMode on, so every save writes 0600 even over an old 0644 file. I still need to check that CAtomicFileWriter honours both fields the way those names suggest.

The test should run under umask 0 and under 022. It should check that Load creates the file as 0600 and that JournalAdd creates the journal as 0600. It should then chmod the file to 0644, call Save, and expect 0600 again. The item store's database and folder need the same treatment, probably in their own code.